The date-range box for reports hands back its start and end dates in the workstation's short form, which the database can read either way ("12/01/2026": December 1st or January 12th). Reports must get dates that are unambiguous. The pickers should also open at today and have fields of fixed width so clerks can type a date straight through.

Today frmReportDate::cmdOk_Click formats both picker dates with shortDateFormat(), which takes the system locale's short form and only forces a four-digit year. The database reads those texts back by its own convention, so day and month can swap. I am switching startDate and endDate to Qt::ISODate text, and I am updating the header comment to say the texts are yyyy-mm-dd while the pickers still show the local form. Reformatting into a different locale form would keep the ambiguity, so it would not help. Callers that parse these strings probably need a look.

shortDateFormat now only drives the pickers. It also pads M and d to MM and dd. Lookarounds keep MMM and MMMM intact. With a fixed-width field the clerk can type "12/01/2026" straight through. It now uses QLocale() rather than QLocale::system(), so a test can set the default locale. The fixed initial date of 2009-10-06 becomes Clock::today(). Tests should pin down the ISO output, the padding for locales like "M/d/yy", and that month names are left alone.